Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and comment spacing are aligned in other ways. The test files should be brought back into line with the formatter so that they read consistently and a format check passes cleanly.

In the Urn test `JoinsRelativePathsOntoADirectoryOnly`, one `EXPECT_EQ` compares the joined path of `root + "/agent/decryptdata/" + "/KX-0-12.dat"` with `"/SPOOL/agent/decryptdata/KX-0-12.dat"`, all on one line. That line is longer than its neighbours and probably over the limit the formatter enforces. The fix is to break it after the first argument and align the expected string under the opening of the argument list. That is how the formatter wraps it, and it matches the style used in the other test files. I could shorten the literals or split the expression into a local variable instead, but that would change the test's content. A pure re-wrap keeps the change purely cosmetic.

The same cleanup is needed in the WebDAV client tests, the fault tests and the agent tests. There, long calls, lambdas, initializer tables and trailing comments need re-wrapping or re-spacing. No assertion or expected value changes, so behaviour stays the same. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.